When talixdb prompts for a password while connecting, the connect/login timeout keeps counting as the user types. A slow typist can be told the server gave no answer within the limit, even though the server was simply waiting for the user. Only the server's own time should count against the connect timeout. The timeout tests should also be reliable.

Today `Session::open` arms `m_supervisor.connecting` with `m_options.timeout` when it is positive, and `kConnectSeconds` otherwise. That timer is still running when `userPassword` calls `promptForPassword`, so the wait at the terminal counts as server silence. I want to stop the timer with `m_supervisor.connected()` just before the prompt and restart it with the same limit straight after. The limit expression would then be needed in two places, so I am moving it into one `connectSeconds()` helper rather than copying the conditional; that way the two cannot drift apart. I restart the timer before checking whether a password was read. On the failure path the function then returns `kUsage` with the timer armed again. That is probably harmless, but I need to check what the supervisor does on that return path.

While here, I am tightening the error-text test. Its timeout rows store `silent.address().c_str()` in a `const char*` field. `address()` probably returns a string by value, so that pointer refers to a temporary that is gone once `rows` is built, and the loop reads freed memory. I am hoisting the address into a named local and using it for both the pointer and the expected text. The test should still pin down the exact "no answer from … within 1 s" messages for both timeout variables.